When a process forks and the child later exits or destroys its inherited copies, a configured domain's destructor runs in the child. It decrements the shared registry use count and may tear down the domain that belongs to the parent's participant. A child that inherits a configured domain should leave it alone and keep the parent's bookkeeping out of its own cleanup.

Today `ConfiguredDomain`'s destructor always takes `registry_mutex()`, finds its id in `registry()` and decrements `users`. When that reaches zero it does the teardown. In a forked child this is wrong in two ways. The registry count reflects the parent's participants, so the child's release is bookkeeping it has no part in. And the mutex may have been held by another thread of the parent at the moment of the fork, so the child could block forever on it.

The approach is to record `core::fork_generation()` at construction and return early from the destructor when the generation no longer matches. An object inherited through fork is then simply abandoned along with its participant. I compare generations at destruction rather than trying to hook fork itself. This matches the `created_here()` checks the reader's `close` and the writer's `write` get. Those probably rest on the same generation counter, but that is worth confirming. A test should fork while a domain is held, destroy it in the child, and check that the parent's domain stays intact and its user count is unchanged.